On the price development chart, the curve names in the legend can spill past the chart's frame. A long name near the right edge is cut off, and many names stacked near the bottom run off the bottom. The names should stay inside the frame and still be readable and apart.

Today DrawPriceChart places the legend through DrawLegend. Each name goes at a fixed x right of the curve ends, and the names are stacked downward from where their curves end, each at least 30 units below the one above. Nothing checks how wide or tall a printed name is, so a twenty-character name at the right of the plot box, or a tall column of region names ending low, runs past kChartScaleWidth or kChartScaleHeight. The drawing code can't know text size itself, so I'll let the caller pass a width function and a line height in chart units as an optional argument. With the default empty measure, callers and existing tests keep today's placement.

After DrawLegend, I adjust only the legend texts. A name too wide moves left by what it lacks, keeping a 10-unit margin, but never past the left margin. Then, from the bottom name upward, each is capped at the bottom edge minus the line height and the margin. The names above move up only as far as they must to stay 30 units apart. I'll name the 30 as a shared spacing constant and use it in both places. The window measures with the picture box set to the chart scale and label font. Tests should pin three things: a name that fits keeps its x, a long one ends at 1240, and a low column ends at 1190 with its spacing intact.